Saving a setting into a damaged settings file stores the value correctly, but the save still reports failure because the file's earlier read error is taken for a write failure. A save should report success whenever the value is written, and fail only when the write itself fails. The fuzz test should check this, and also check that the saved file stays private to its owner.

Right now SaveSetting treats any QSettings status other than NoError as a failed save. When the file is damaged, QSettings reports a FormatError that comes from reading the file. The value is still written and reads back, but the caller is told the save failed. The settings fuzzer works around this: it skips SaveSetting's result and only checks that the value reads back and the other values stay as they were. The fix in SaveSetting is to count only AccessError as a failure. That is the status that means the write was lost. With that in place, the fuzzer can drop its workaround comment and assert the result.

I also want the fuzzer to check privacy. After the save, which runs makePrivateFile, the file must have no group or other read or write bits. I'll check this with QFileInfo on the file, so I need the QFileInfo include. Checking the permissions through QFileInfo means the test doesn't depend on how makePrivateFile works inside. The existing checks still hold: the value reads back exactly, and the other keys keep their values.